The script writer's output code is being reworked so that it appends directly into the output instead of building intermediate strings. Its name handling has little test coverage, so a regression could slip through. The suite needs to pin down four behaviours. An index name must stay unique across hundreds of tables. A name that becomes a reserved word only after it is renamed must still be quoted. Each engine must recognise its own reserved words. Over-long column names must be measured in bytes or in characters, whichever the engine uses. Scripts from real databases depend on all four.

The writer code around this is changing. Substitution in templates now writes straight into the output through EscriboPlantilla and AgregoEnLineas instead of returning a string. Qualified names are appended through AgregoCalificado. Numbers go through a to_chars helper. Code like that can behave well on small inputs and still go wrong as the data grows, or drop a quote in one path while keeping it in another. So before I trust it, I want the name rules written down as tests.

The first is uniqueness at scale. Today's tests check a handful of tables. I'll build 300 tables that all carry an index named ID and write them for engine 8. The first table keeps the bare name, CREATE INDEX ID ON T0 (ID). Every later table gets its own table name as a prefix, T1_ID and so on. I'll also check each primary key constraint line, T<i>_PRIMARYKEY, with its exact leading indentation, because those constraint names go into the same register. Three hundred is enough that any container tracking used names has to grow several times. A bug tied to a resize or rehash would show up as a repeated or skipped suffix.

The second is the reserved-word check after renaming. Neither CURRENT nor DATE is reserved on its own, but CURRENT_DATE is. If two tables each have an index named Date, the table named Current gets an index called CURRENT_DATE. That name has to be quoted on every engine I test (8, 10 and 6). On engine 8 the table name CURRENT stays bare; on 10 and 6 it is quoted too. This catches code that checks reservation on the parts before joining them, or that quotes the name in one statement and forgets it in another.

The third is EsReservada itself, checked engine by engine. I'll give each word a bitmask, where bit k means reserved on engine k, and loop over every engine up to CantidadMotores. TABLE is reserved on all of them. LEVEL is reserved on a subset of engines. ZEROFILL, END-EXEC, RDB$DB_KEY, VACUUM and RECID are each reserved on exactly one engine. The cases that must return false matter just as much. TABLES is a near miss and catches prefix matching. Lower-case table catches an accidental case fold, since callers already pass names in upper case. The empty string should also be false. A mask keeps this as one compact table instead of dozens of separate assertions.

The fourth is long names. Truncation depends on whether the engine counts the name limit in bytes or in characters. I'll use a 30-character name with accented letters that takes 33 bytes in UTF-8. Through RegistroNombres(cual).De, it must be shortened on the engines I mark as counting bytes (2, 4, 6, 10 and 3). It must stay untouched, apart from upper-casing, on 0, 9, 8 and 5. Acortados must list exactly one entry when the name was shortened and none otherwise. The short Id column must come out as ID everywhere, so I know the column order is preserved.

None of these tests needs new production entry points, since they use what the suite already calls. If any of them fails once the writer refactor lands, the failing table, engine number or column is printed with the assertion, so I can see at once which rule broke.